When a run is stopped, the closing log only says "Stopped before the end" and that the images not listed above were left alone. Users cannot tell where it stopped or how many of the images were handled. The log should name the last file handled and give the count out of the total, so users know exactly what was written. A run whose source folder holds no images should also say so, and mention any subfolders that were not looked into.

The run's totals carry `stopped` as a plain bool, so closingLines can only print a generic sentence. I am making it an optional StopPoint that holds filesHandled and lastFile. The log can then say "Stopped after X (n of total)", taking the total from the new `images` count. In this file, both places that set `stopped` have no last file in hand. In handleOneAtATime it is the check at the top of the loop. In handleInParallel it is the loop that places files after the stop, where an index that was never started leaves the flag set and moves on. For now both set an empty StopPoint{}, which the log shows as "before the first image". Filling in the real point, meaning the last file placed and its count, probably belongs where files are placed, and that still needs a look.

An empty lastFile means stopped before the first file, and stopLine says so with "0 of N". Tests should pin down both stop texts, including a name with a newline shown safely, and the empty-folder line with its subfolder count.